The Manufacturers tab in the master-data database window is only a placeholder that says manufacturer maintenance is unavailable. Users need to look up and maintain manufacturers there, the way they already can for wholesalers, customers and sites. The page should behave like those list pages, including a Find box that searches as you type when the session allows it and is emptied by a right click.

Today createPages builds an UnavailablePage for the Manufacturers entry, labelled "Manufacturer maintenance", so the tab has no data behind it. I am writing a real ManufacturersPage and giving the form a manufacturer data module, TDataModuleMan. I create it in the constructor, right after the connection check succeeds, using ConnectionParams::fromSession. I delete it in the destructor beside the other modules. Unlike the supplier, customer and site modules, which exist only while their page needs them, this one lives for the window's life: the header notes it is kept after its page is left. That is probably so the page keeps its place and does not reconnect each time the tab is revisited. Its lifetime is then like LookupData's. It is also parented to the form, so I need to check that the explicit delete and Qt's parent ownership do not free it twice.

The new page needs the same Find box as AddressBookPage. Copying that code a second time would be a bad idea, so I move the search row and its right-click event filter into ListPage as createSearchBox. AddressBookPage then calls that and loses its own eventFilter override. Tests should check that the Manufacturers tab no longer shows the unavailable text. They should also check that typing runs a search only when the text is non-empty and autoSearchEnabled is set, that a right button press empties the box on both pages, and that the module survives a round trip between tabs.